Today, when getUserInfo finds a user in the local store, the app keeps showing that stored name and portrait for good. If the person renames themselves or changes their avatar on the service, the app never finds out. We still want the stored row answered at once, but the service should be asked again about once per connection. If it gives a different name or portrait, the store should take the new one and the app should be told, so screens can refresh. Users asked for while offline should be checked once the next connection is accepted.

Right now both getUserInfo overloads pass the request to lmsdk::GetUserInfo with the refresh flag false. When the store has a whole row, the answer comes from there and the service is probably never asked. Nothing tracks which users were answered this way, so nothing ever checks those rows again. What I want is a background re-ask, and I don't want to slow down the first answer. So the caller still gets the stored row right away, and separately I ask the service with the flag set to true. That asks the service and saves what comes back. I also considered marking rows stale by time, but tying the refresh to connections fits the client's existing hooks better. It also keeps the re-asks to one query per user per connection, unless a re-ask fails.

I'll keep two sets behind mutex_. One holds every user asked for since this user's store opened. The other holds the users already sent to the service on the current connection. I have to read the stored row before the request runs, because the request itself may save a freshly fetched row. After the request, noteUserAsked records the user. If we're connected and the user hasn't been asked on this connection yet, and the read found a stored row, I ask the service again. With no stored row, the request already went to the service. When a connection is accepted, askStoredUsersAgain clears the per-connection set and re-asks every remembered user that has a whole row. Its callers, after adoptConnectedUser and the channel's own reconnection, still need wiring in the .cpp. When a different user's store opens, forgetUsersAnswered has to run so one user's contacts don't carry over to the next.

There are edge cases. A connection can be accepted between the insert and the IsConnected check. Inserting first means either the accept loop sees the user or the check sees us connected. If the re-ask fails, I remove the user from the per-connection set so the next asker tries again. The answer is posted as kLMUserInfoChangedNotification only when the name or the portrait actually differs, and never for a mismatched userId. The kit side listens for it and updates its data centre.

A test should rename a user in the service's community state and check several things. The first ask answers from the store. Repeated asks on one connection send at most one userInf query. The new record is kept and the notification fires exactly once, and an unchanged record fires nothing. A user asked for while offline gets queried as soon as the next connect is accepted.